Every conductivity iteration on one grid rebuilds the whole linear problem from scratch: new conductances, a new system matrix, and new multigrid levels for the preconditioner. Setting up the multigrid levels costs more than the few extra conjugate-gradient iterations that come from keeping the levels of the first conductivities. K(T) moves conductances by only tens of percent, which the preconditioner tolerates. The iteration should reuse that setup across its steps so it runs faster, while the solutions stay as accurate as before. A test should show that this reuse is correct.

Today SolveLinear is a free function. On every call it assembles Conductances from the conductivities, builds a LinearSystem, builds the LineMultigrid preconditioner from both, and then runs conjugate gradients with the previous rise as the guess. Over a conductivity iteration the cells in the body and their numbering never change; only the conductance values move. So each call repeats the multigrid setup and reallocates storage, even though the structure is identical.

My plan is to turn the solves into a LinearSolves object that lives for one grid's iteration. It owns the solver, the system and the conductances. On the first solve, which it detects by an empty system_.Cells, it assembles the system and builds the preconditioner. On later solves it refreshes the existing matrix in place with RefreshSystem and leaves the multigrid levels alone. I also need an AssembleConductances overload that writes into an existing Conductances. The old overload can forward to it.

I considered rebuilding the preconditioner every so often instead of never. Since the drift is bounded by K(T), keeping it is simpler. The cancel flag and the iteration cap are now set once in the constructor. The risk is RefreshSystem: it has to write each conductance into the same sparse entries that AssembleSystem would. If it pairs a face with the wrong neighbour, a uniform temperature rise might hide the mistake.

The test should build a grid for the three-layer and ten-layer cases. It should set up the preconditioner on cold conductivities, then refresh the system with hot ones. The rise varies from cell to cell, 75·(1+sin(0.37n)), so the conductances differ across faces and a misplaced conductance shows up. The refreshed matrix must equal a fresh AssembleSystem exactly, with a difference norm of 0. The solve with the stale levels must match a SimplicialLDLT solve to within 1e-7 of the largest value. It must also take at most 20 iterations for three layers and 40 for ten.